The words for rejection and normalisation methods are spelled out separately in several places: the parsers, the name lookup, and the settings field word tables. They can drift apart. Each method's name should be written once, in its enumeration's order, and every user should read that.

Today the settings file keeps its own literal word tables, kRejectionWords and kNormalisationWords, pairing "none", "sigma", "winsor", "minmax", "median" and "none", "additive", "multiplicative", "additive-scale" with the values 0 to 4 and 0 to 3. Those values are just the positions in the Rejection and Normalisation enumerations. ParseRejection and NormalisationName spell the same strings again. If a name were renamed or a method added, the settings words could quietly disagree with what the parser accepts.

The headers now get kRejectionNames and kNormalisationNames, listed in enumeration order, and the parsers index into them. So the field word tables should build each entry from those arrays, keeping the value equal to the index. I keep the FieldWord table form rather than reworking the settings code, because the other tables there, for weight, registration and master, have values that do not follow their word order. A test should check that each table entry's word and value round-trip through ParseRejection and ParseNormalisation to the same enumerator.